The "Protokoll" window reads the production record on the window's own thread. It re-reads on every keystroke in the serial field and on every date change. When the record lives on a line's server that is slow or does not answer, each read freezes the window, and a typed serial number costs one read per key. I want the window to stay responsive while the record is read. Typing and date changes should lead to a single read once the user pauses. A slower, earlier read must never overwrite the rows of a later one in the table. The tests must cover all this.

Today Protokoll connects textChanged on the serial field and dateChanged on both date edits straight to showRows. It keeps record_ and recordProblem_, and reopen clears them and calls showRows again. Every filter change therefore makes a synchronous read on the GUI thread. Against a server host that accepts connections and never answers, the window hangs for the connection's time-out. Typing "000001" is six such reads. The tests in this file rely on that: after setText or setDate they check rowCount and the chart title immediately with QCOMPARE.

My fix moves reading onto the record's own thread and debounces the filter. A single-shot timer named "typingPause" is restarted by each edit and starts the read when it fires. A per-window Reader owns the record and its problem and runs only as jobs on that thread. Each request carries a number, so when a result comes back the window can drop any reply older than the latest one it asked for. I prefer this to keeping the synchronous read and merely debouncing it: debouncing alone still freezes the window on a dead server. I also prefer it to a thread per read. With one thread, the record stays open across reads, which keeps the point of the header comment about not paying for a new connection each time. The destructor posts the Reader's release behind pending reads and waits only a bounded time, so closing the window doesn't block on a hung server either.

For the tests, every assertion that followed a filter change synchronously has to become QTRY_COMPARE. That applies to the first row count after opening, the narrowed count, and the chart title after the date moves to six days back. The opening read is asynchronous now too, so the export test also has to wait for its one row before it exports. EventLoopGaps loses its const in the window-tool test; its methods probably need to be non-const now, and that needs a look. The setup for three runs a millisecond apart and "open Protokoll from a fresh main window" repeat, so I'm pulling them into addThreeRuns and openProtokoll. addThreeRuns returns the refusal or add error as a string, because QCOMPARE can't be used inside a non-void helper.

Two behaviours need pinning down. First, typing with a 20 ms delay per key, then changing the date, must start no read until the pause. I observe reads as the user sees them, by counting CursorChange events on the table whose cursor shape is BusyCursor. Right after the typing and the date change, the count is still zero, the rows are still three, and the status still reads "3 Zeilen aus …". Once the status turns to "2 Zeilen", exactly one read has happened. It must reflect both the serial and the week, so the title is "Geräte je Tag", and the busy cursor must be gone.

Second, two "Aktualisieren" clicks back to back, for 000002 and then 000001. A modelReset watcher records each shown row count. The only reset allowed is the final one with 2 rows; an earlier reply landing late would add a 1.

Edge cases: typing at 20 ms steps is well under the 300 ms pause, so the timer keeps restarting. The server tests in the other file also need the timer to settle before they compare the lost-connection status.